Reading audio from the speech module is slower than it should be. Every byte of its standard output goes through a per-character call, and each audio block is copied more than once before it reaches the sink. Long texts therefore spend noticeable time just decoding the stream.

A second problem: when a message is empty once its markup is dropped, the module answers "301 ERROR CANT SPEAK", and the whole run fails as if the message had been refused. That message should be skipped and the session should carry on. The protocol, errors and audio output must otherwise stay as they are.

Today `get` hands out one character at a time from a `std::string` buffer. `read_line` appends those characters one by one, and `read_audio_block` builds a fresh payload string byte by byte, undoing the `}` escape as it goes. `pump` reads into a 64 KiB stack chunk and appends it to `buf_`, so each audio byte is copied from the chunk to `buf_`, then into the payload, then handed to the sink. `header_field` also builds two strings for each of a block's four header lines. That per-byte work is the cost I want gone.

I plan to make `buf_` a `std::vector<char>` with `pos_` and `end_`, where `[pos_, end_)` is unread, and have `read` write straight into it. A new `make_room` moves the unread bytes to the front and grows the vector only when less than a read's room is left. Because everything is moved down by `pos_`, offsets counted from `pos_` stay valid across refills, while raw pointers do not. So `line_end(from)` returns an offset, calling `memchr` and reading more until a line feed appears. `read_line` then becomes one string construction. For a block, I first make sure the 10-byte marker "705-AUDIO\0" is present, then find both the payload's line feed and the "705 AUDIO" line's line feed before taking any pointer. Only then do I unescape in place and pass the buffer region to the sink, so the bytes are copied only once, by the read. Escaping guarantees no raw 0x0A inside a payload, so the first line feed ends it.

For unescaping in place, I prefer a `memchr`/`memmove` loop over a per-byte branch and store. Speech has escapes rarely, and bytes before the first escape never move. One edge case needs a check: an escape as the last payload byte has nothing to flip, so the function returns null and I fail with a clear message, where the old code would have consumed the newline. In `header_field` I parse the line in place as a `string_view` and use `std::from_chars`. I require at least one digit and the whole rest of the line to parse. That is probably a little stricter or looser than `parse_int` on things like signs or spaces, which I should check.

Separately, `speak` should treat "301 ERROR CANT SPEAK" after the final "." as "nothing to say" and return false rather than calling `refused`. The sample count it returned no longer needs to be summed, so it becomes a `bool`, and `read_audio_block` returns nothing. Every caller of `speak` that used the count, and anything that reports per-message results, still needs a look.

Other details: `quit` and `stop_now` discard output by setting `pos_ = end_ = 0`. The constructor sizes `buf_` to twice a read. The stderr chunk can be a small 4 KiB buffer now that stdout no longer shares it. The trace string for a block is built only when tracing is on. The header declarations change to match.

Tests should pin down several things:
- a message the fake module answers with 301 is skipped and later messages still play;
- payloads with escapes at the start, at the end and next to each other decode correctly;
- a block larger than one read, and one split across reads, forces growth and compaction;
- a trailing escape fails with its message;
- big-endian blocks are swapped;
- malformed header lines and a missing marker fail with the same wording as before.